When a batch renames files through the privileged helper, the daemon first asks polkit, which may prompt the person for a password. The client gives each call only ten seconds. So while someone is still typing their password, the app reports the step as failed even though the daemon may still carry it out. Nothing on screen says the batch is waiting for authorization either. The client should wait at least as long as the daemon waits for polkit, and the progress text should show that the batch is waiting for authorization.

Right now each privileged call in `Rename` dependencies defaults `helperTimeoutSeconds` to 10.0. The daemon, by contrast, waits for polkit up to its own limit, 120 seconds, before it acts or refuses. Because the client gives up much sooner, a slow password entry becomes a reported failure for a step the daemon may still take. The untilUnavailable gating currently tolerates one time-out and stops the helper only after a second one in a row. That is a workaround for this mismatch, and it still mislabels the first step. I'd rather make the client's wait the daemon's polkit wait plus a margin, and take it from `XPCService` so both sides read from one place. With that in place a time-out really does mean the daemon is stuck, so a single time-out should end the helper's part in the batch. The gating and its test change to match.

The person also needs to see why the batch is paused. `privilegedFunctions()` is const and takes no label, so it can't report anything. I'll give it the batch's progress label. Each adapter call will then post the label with " Waiting for authorization…" appended to the main thread while the call blocks. That means the function can no longer be const. The posted update must capture a `QPointer` to the view model, because the worker could outlive it. I'll add a small static helper to build the label so that tests can check the text.

Beyond this, `replyOf` needs to fill in the extra reply fields. A refusal also probably marks the helper unavailable, and a time-out is flagged on its own. The failure messages should then say whether polkit refused, the system refused, or no answer came. Tests should pin down the label text, that one time-out stops later calls, and the wording of each failure.